The level editor's object tabs (NPCs, enemies, levers) each draw the selected object's pick-box outline with their own copy of the same code: visibility check, green shade by pick state, and zoom-steady thickness. Outlines should look and behave the same on every tab, maintained in one place.

Today NPCs, Enemies and Levers each keep a perDesignX constant. Each skips the box when renderContext says it is off screen, picks bright green (0,1,0) when picks(selected, mouseInWorld()) holds and darker green (0,0.7,0) otherwise, and calls al_draw_rectangle with lineWidth * camera->viewWidth * perDesignX as the thickness. mouseInWorld also exists twice, once on ObjectTab and once on ImageObjects. I'll move the outline into ObjectTab as drawPickBox(centre, w, h), plus outlineThickness() so Enemies can still draw its sight circle at the same width. Both copies of mouseInWorld go away, the one on ImageObjects and the one on ObjectTab, and I'll check that each class still reaches a mouseInWorld.

NPCs is the odd case. It works from a corner (n.x, n.y), so it must pass the centre n + size/2. The rectangle and the visibility test then stay the same. The removed allegro_primitives, Camera and RenderContext includes need to end up in ObjectTab's source. A test should check that each tab's box corners, colours and thickness come out unchanged.